Today a plan spreads files across discs one by one, so a single folder can end up scattered over several discs. There is also no way to get per-disc file lists out of a dry run to feed a disc-burning tool. I want a `--whole-folders N` option that keeps folders down to depth N together on one disc. I also want a `--lists-to DIR` option, valid only with `-n`/`--dry-run`, that writes each disc's lists into DIR. Bad depths, missing values and misplaced combinations need clear error messages.

The option parser already handles `-n`, `--size`, `--undo` and the folder argument. It reports mistakes through the `error` field, and `parsesize` turns size texts into bytes in powers of 1024. Nothing parses a folder depth or a lists folder yet. I add `wholefolders` (an int, defaulting to 0, meaning off) and `liststo` (a string) to `options`. Both take either the `--opt value` or the `--opt=value` form, which the mixed row `--whole-folders=1 -n --lists-to out f` exercises.

For the depth I write a separate `parsedepth` rather than bending `parsesize`, because a depth is a bare integer with no suffixes. It must accept only digits. Leading zeros are fine ("007" gives 7). An empty string, "1.5", a leading space, "-1" and "two" are all rejected. The value must lie from 1 to 4096, so "0", "4097" and "99999" fail. Accumulating digits against that cap also keeps very long inputs from overflowing. A bad value gives "invalid folder depth '<text>'", quoting exactly what the user typed. A trailing `--whole-folders` with nothing after it gives "option '--whole-folders' needs a value".

`--lists-to` without a dry run gives "--lists-to goes with --dry-run", and an empty value gives "--lists-to needs a folder". Paths containing spaces must come through intact. When `--whole-folders 1` is combined with `--undo f`, I still expect the existing "--undo takes its folder" message. The real work lives elsewhere: the planner has to group files into units and report split folders as "split:" summary lines in the move log, and the lists writer has to produce the Disc text and graft files. This test file only pins down the parsing: the typed values, the default of 0, and each error text.